The advanced board settings dialog reads the four board delays (Connect/Special1..4) straight from the settings file. If someone hand-edits one to something huge, the dialog shows that value as-is. Cancelling still leaves it in effect as a sleep. Each delay should be held to the dialog's 0–1000 ms range wherever it is read.

At startup `LoadSettings` reads Special1..4 into `boardDelays` and later clamps each one to 0..1000 with `std::clamp`. `RunAdvancedBoardSettings` does not do that. It re-reads the same keys with its own `DelayKey` helper and no clamp, hands the raw values to `CBoardAdvDlg`, and returns early on cancel. So after a cancel, `boardDelays` holds whatever the file said, for example 99999999, and that later becomes a sleep.

I could add another clamp inside the dialog runner, but that would copy the range in a third place. Instead I'll give `Controller` a `LoadBoardDelays` that reads and clamps each key, and a matching `SaveBoardDelays`. Both `LoadSettings` and the dialog runner will call `LoadBoardDelays`, the runner will call `SaveBoardDelays` too, and `DelayKey` can go. A consequence is that an out-of-range value is only corrected in memory until the user accepts the dialog; then the clamped value is written back.

The test should write 99999999 to Special1, open the dialog and cancel it. It should check two things: the delay field (control 1076) shows "1000", and `boardDelays[0]` is 1000 afterwards.